The startup test that opens a tutor from the command line writes a one-byte placeholder as the tutor file. Once the program follows that choice into the exercise menu, the menu has to read a real tutor to pick its training mode, so the test needs a readable tutor file.

Today the Startup test TheCommandLineSelectsASetupOrATutor writes "x" into both My Setup.KVR and jazz.tut, then checks ClassifyCommandLineFile on each and on a missing .tut. That was enough while only the classification mattered. Now the tutor named on the command line is probably handed to the exercise menu, which has to parse it to learn the training mode the command line chose. A one-byte file cannot be read as a tutor, so I want a real tutor image on disk.

Rather than hand-crafting header bytes in the test, I'll use the new BuildTutorImage, the same routine the course compiler uses. I'll call it with the title "Jazz", an empty description and author, DefaultDefinitions() as the definitions block, and an empty array of 13 lesson lists. I'll write the result in binary mode, in its own scope so the stream closes before the checks. This needs the core/tutor.h include. The setup file can stay "x". The test still checks that the .KVR is classified as a setup, the .tut as a tutor, and the missing .tut as nothing.